Leaving the Settings tab while a storage provider's sign-in browser is still open is not handled. The settings model is destroyed and its connection time-out wakes at once, but the time-out code still runs its "timed out" path against a model that no longer exists. A sign-in that answers later must not touch that model either. Nothing should happen in that case: the primary provider stays as it was, no vault is connected, and no provider-change notification is posted.

In SettingsViewModel::runConnectTimeout, after the cancellable sleep returns, the code guards self only in part. It decrements m_runningConnectTasks when self is alive. Its early return is nested so that it fires only when self is still alive. When self is null, control falls through to logging "connectProvider timed out after …" and to whatever timeout handling comes after that, which probably reaches through self. The model cancels its time-out when it goes, so a dead model is exactly the case in which the sleep wakes. The fix is to return immediately when self is null, and only then decrement the counter and check cancellation or m_isConnecting. Rearranging the nested conditions would keep the confusing shape, so I would make the dead-model exit first and unconditional.

The late sign-in result also has to reach nothing. I need to check that the completion path of connectProvider holds the model only weakly. The test should cover both a late success and a late failure in one loop. For each, it connects Dropbox with the sign-in held, resets the model, and pumps events until the held sleeper has no waiters. It then releases the sign-in and asserts three things: storage.primaryProvider is still google_drive, VaultManager has no connected vault UIDs, and storageProviderDidChange was never posted.